The I2C tunnel request is built by hand in several places: the generic I2C read and write of the Kyvero UVC camera and the AP1302 register access of the ZTS camera. Each copy picks the buffer size, writes the header, and places or reads the data on its own. I want one shared path inside the camera so these rules cannot drift apart. Each caller should keep its own checks and its own error messages.

Today GenericI2CRead and GenericI2CWrite each pick the buffer size from smallBufferMode_. They fill a large-buffer-sized packet with WriteI2CTunnelHeader and move it with ExtensionUnitSet, plus ExtensionUnitGet for reads. Reads copy from I2CTunnelDataOffset of the requested width, not the width the reply states. AP1302I2CRead and AP1302I2CWrite repeat the same steps with kImageProcessorWindow | reg. I will declare TunnelRead and TunnelWrite on KxKyveroUVCCamera. They do no checks and no logging, so the generic calls keep their null, width and capacity checks and their "Generic I2C Read/Write Fail" lines, and the AP1302 calls stay silent. The register is passed as uint32_t, probably because the windowed address can be wider than the uint16_t the generic calls take. Only the low registerWidth bytes go into the header.

The helpers lock TransactionMutex even when the caller already holds it. I still need to confirm that this mutex is recursive. Tests should check:
- the buffer size sent in small-buffer and large-buffer mode;
- that the read offset follows the requested width even when the reply's width byte is wrong;
- the big-endian byte order of the AP1302 words;
- that -1 is returned when either the Set or the Get step fails.